Report expressions can format numbers with a mask, but dates and times cannot. Users need Delphi-style date-time masks such as "dd/mm/yyyy hh:nn", "dddd, mmmm d" or "h:nn am/pm" applied to date values, so reports show dates the way their layout demands.

The header declares FormatNumericMask for numbers, but there is nothing comparable for a date value, which is a day count since 1899-12-30 with the time of day as the fraction. TFormatSettings can only write a std::time_t through localtime_r in FormatTime. That involves the time zone and cannot reach years like 1850. So I am splitting out a FormatParts that formats a broken-down std::tm in the settings' locale. The mask formatter decodes the serial itself into parts, and pre-epoch dates keep their calendar date.

The formatter handles "c" as the short date plus the long time only when the time is not midnight, and an empty mask means "c". It also covers the "ddddd"/"dddddd" and "t"/"tt" shortcuts. The "m" token after "h" means minutes, and am/pm keeps its case. Quoted text, "/" and ":" pass through literally. A non-finite value yields an empty string. Tests should pin each of these against C-locale settings, including 12:00 AM at midnight and milliseconds written through "zzz".